A jigsaw game file whose board line gives a huge width or height, such as 1e300, is accepted today. The view sizes its texts from the board and rounds them to whole pixels, so such values overflow an int. Files with an absurdly large board should be rejected as invalid.

Right now readJigsawGame accepts a "board" line as long as both fields parse through readNumber, which already rules out non-finite values, and both are greater than zero. There is no upper limit, so a board of 1e300 passes. The view probably scales its texts by the board size and converts the result to whole pixels, and a value that large cannot fit in an int. Real boards are around a thousand units wide, so I am adding a named ceiling of 100000 per side, inclusive, to the same condition that already rejects zero and negative sizes. Any board side over that limit then fails like any other malformed line.

I could clamp the value in the view instead, but an implausible board is really bad input, and rejecting it at parse time keeps the rest of the code from ever seeing it. Tests should cover a board exactly at 100000, which is accepted, and one just above it and at 1e300 on either side, which are rejected.